The Notes button on the form-entry window always looks the same, so a user can't tell whether a return has notes without hovering over it. It should switch to a different icon when the current record has notes, and switch back when it doesn't. Also, locking a return or setting or clearing its password should leave the payer panel up to date.

Right now sbNotes only shows anything useful through its tooltip, which is built on mouse enter from the Notes field. Nothing on the button itself shows whether notes exist. I'll add a ShowNotesImage(bool) helper and call it from txFormCalcFields with whether the Notes text is non-blank. Calc fields run often, so the helper keeps the last state in a "hasNotes" dynamic property on the button and returns early when nothing changed. That avoids resetting the icon on every calculation. For the two states I'm using the style's standard icons, SP_FileDialogContentsView and SP_FileDialogDetailedView, rather than shipping new image resources. The helper also has to handle sbNotes being null. One edge case is that a button that has never been set reads hasNotes as false. So on a record without notes the first call returns early and leaves the button's designed icon in place, which I want to check by eye.

Separately, sbLockClick and the set and clear password menu handlers now call RefreshPayerPanel() before they act, so the payer panel doesn't go stale around those operations. The customize command in another file gets the same refresh. A test should move between records with and without notes and check that the icon follows. It should also check that calling the helper twice with the same value does nothing.